The many-names search behind the scan's mention lookup has a single way of finding candidates: it hashes runs of name bytes every few positions. On processors with SSSE3 or AVX2 we want faster vector ways of finding candidates, picked automatically, with the plain way kept. Every way must stop at exactly the same mentions and boundaries as the plain reference for any data and any set of names. The tests must check each way the processor offers, and not only the default, so that a fault in one kernel cannot hide behind another.

Today the tests build one `batch::ManyNamesSearch` from the names and compare its stops with `ExpectedMentionOrBoundary`, the plain reference, run through `Stops`. That covers whatever the search does by default and nothing else. Once the search takes a `NamesKernel` (Auto, Plain, Ssse3, Avx2), a default-built search checks only the kernel Auto picks on this machine. A bug in the SSSE3 path would never be exercised on an AVX2 box, and the plain path might not be exercised at all.

So the test file needs a small helper that lists the kernels it can run. I call `batch::NamesKernelAvailable` for Plain, Ssse3 and Avx2 and keep the ones it accepts. Auto is left out on purpose, because it is one of the others. Every test then computes the expected stops once from the reference and loops over the kernels. Each kernel builds its own search and must match those stops. The failure message carries the kernel as an int next to the round, or next to the list's size in the catalogue test, so a mismatch says which path broke. Computing the expectation once also keeps the slow reference off the inner loop.

The existing random test, ManyNamesStopWhereAnyOfThemIsMentioned, still matters, but its data is too general to stress the new machinery. The vector kernels mark, in blocks of 32 bytes, which bytes could occur in some name. They look only where enough marked bytes stand in a row. A block's run starts need the next block's bits, and runs that cover whole blocks fall back to hashed runs. The risky places are therefore runs that start anywhere in a block, runs that straddle blocks, runs that fill one or more whole blocks, and matches at piece splits or beside zero bytes. I add a test, ManyNamesAtRunsOfNameBytes, built to hit those places.

Its setup is as follows. Names of a shared shortest length from 1 to 14, plus up to 5 more bytes. They are drawn from a tiny alphabet, either "abAB" to bring case folding in or "abcdefgh". The data mixes those letters with blanks, line feeds, and sometimes zero bytes, carriage returns and dots. Every fourth round it uses letters alone, so runs fill whole blocks. There are up to about 3000 bytes, so many blocks. Half the names are cut from the data so that matches exist. I skip a cut that holds a line feed or a zero byte, since a name cannot span those, and the name then stays random.

The catalogue test has one weakness. With short names among them, the vector kernels find candidate runs almost everywhere, so the sparse path, where runs are rare, goes untested. I add a second list, every third entry whole, alternately upper-cased. I run both lists through every kernel. The old check that stops outnumber the names becomes a check that the reference finds more than half the list's size. That bound is loose enough for the sparser whole-entry list, and it still proves mentions are present. There I use EXPECT rather than ASSERT so that both lists report.

Apart from this file, the search's header and source gain the kernel enum, the availability check, and the classifiers. The read_probe tool compares kernels, but that is outside this test file. These tests need to pin down one thing: for every available kernel, the sequence of stops is identical to the plain reference's.